Exporting the plan to PDF can cut off part of the drawing. The export uses whatever scene rectangle happens to be set on the scene, and a stale one left over from earlier work can leave the plan image outside the printed area. The PDF export should always include the whole plan image and everything placed on it, regardless of any earlier scene rectangle, so the exported document matches what the user has drawn.

The PDF export on MainWindow renders the scene onto the printer, and what ends up on the page depends on the scene's sceneRect. Once a scene rectangle has been set explicitly, QGraphicsScene stops growing it to fit the items. So if something earlier set a rectangle that no longer matches the plan image's current size or scale, the export probably renders only that stale region. The plan image is a QGraphicsPixmapItem held in the window, and it can be resized, rescaled or hidden, so the rectangle can easily drift away from it.

My approach is for the export command to recompute the scene rectangle from the items just before rendering, rather than trusting whatever value is already set. Keeping the rectangle in sync everywhere the plan image changes is the alternative, but that touches several places and still fails if some other code sets a rectangle. Recomputing at export time covers every way the rectangle can go stale. Detectors and other items around the image should end up inside the new rectangle too, so it should come from the items' bounding rect and not from the image alone.

The test gives the plan image a small known pixmap at scale 1, makes it visible, and sets a deliberately wrong rectangle far away at 500,500 with size 1×1. Then it runs the export with a scripted dialog and save path. It checks that the scene rectangle afterwards contains the image's sceneBoundingRect and that the file exists. The test needs a small accessor for planImage.